The test helpers break the project's naming convention. Classes are named with C, structs with T and enums with E, but the station-process options struct and the program-result struct use bare names. Test code that uses them reads inconsistently. These types should follow the convention, and every test and bench that uses them should be updated.

The mini-window end-to-end test builds its station from CStationProcess::Options and reads a second start's exit through ProgramResult from WaitProgram. Both are plain structs with unprefixed names. Nearby names already carry prefixes, such as TControl, CPlayerTestBase and TStoredEnd, so these two stand out. The end-of-program test has the same problem with its enums and case struct, which become EPhase, EAction, EWay and TEndCase.

I am renaming the types rather than adding aliases. Aliases would leave both spellings in use, and the point is one convention. Every use has to change together, because anything I miss fails to compile. That includes the SetUpPlayer declaration and definition in CPlayerTestBase, the schedule, player, character and HiDpi tests, the peers bench and the soak bench. Probably the station process header and WaitProgram's declaration change too, and I still need to check those. Behaviour does not change, so I need no new test. The existing suites building and passing is the check.